If a Form1 window is closed with its close box while the "Peso del pistón" message or the "Presión atmosférica" input box is open, the handler continues as if the window still existed. It should leave a closed or deleted window alone, and the next window should open in its start state.

After its box returns, mnuPesoMod_Click and mnu_presatmosf_Click test alive(), which is a call through `this`. If the close box unloaded the window and its deferred delete ran during the modal box, that call goes through a dangling pointer. I want a check taken before the box opens that holds no reference into the window: a guard built from `this` whose loaded() answers for both cases, unloaded but not yet deleted, and already deleted. A plain QPointer, which flotar::comienzo pairs with alive(), only covers deletion. Using one guard type makes these handlers, the flotar motion loop and the principa radius handlers answer the same way.

The test opens each menu item and answers the box only after closing the window through its close box and flushing DeferredDelete. The QPointer to the window must be null afterwards. The input answer is "1e9", which would be out of range if it were read, so a third dialog would show the handler went on. Exactly two dialogs must appear, the second an Input. A freshly opened window must then be in its start state.